When a file is dropped onto the window, the host first checks that it can be opened and then opens it again by path to clean it. What gets cleaned can therefore differ from what was checked, for example if the file is replaced or removed in between. Bytes the page sends are also read by the engine in a different way from files on disk. I want every file the host cleans to be read from one descriptor it already holds, opened once. The page should ask for dropped or opened files by a handle the host gives it, never by passing a path back.

Right now `clean_into` takes a `metadata::Input` and a separate `mode`. Callers fill that input in two ways. `_do_path` opens the file through `open_input` and passes the descriptor plus `st_mode`. `_do_bytes` passes `Input{-1, data}` with a fixed `S_IRUSR | S_IWUSR`. So the engine has two input paths: a descriptor and an in-memory view. Any difference in how `strip_metadata` handles them is a difference only one kind of caller ever sees.

`clean_dropped_file` is the sharper problem. It calls `open_input(path)` only to test whether the descriptor is valid, lets it close, and then hands the path to `_do_path`, which opens it a second time. The error "Could not read the dropped file." describes the first open, but the cleaning reads the second. If the path is swapped, truncated or deleted between the two opens, the result belongs to a different file than the one we vouched for. The fix is to keep the `OpenedInput` from the check and clean exactly that.

So `clean_into` should take the `OpenedInput` itself, deriving the descriptor and mode from it. To do that it has to move below the `OpenedInput` struct and `open_input`. `_do_path` then passes its input straight through, with the same folder fallback to `path.parent_path()`. For bytes, I considered keeping the byte-view branch beside the descriptor one. That would leave two engine paths, though, which is the thing I want gone. Instead I wrap the bytes in a memory-backed descriptor through `support::memory_file`, keep the owner-only mode, and clean it like any file. If that descriptor comes back empty, the result is the usual `UNEXPECTED` failure rather than an exception. An empty folder still becomes "." when the output is created.

In `clean_dropped_file` the pool job now captures the held `input` by reference. That is fine only if `batch` waits for the job before the function returns. I believe it does, but I should confirm it. The job keeps the same catch-all that `_do_path` has, so an allocation failure becomes a failure row rather than escaping the pool. The output still goes to `downloads_dir()`, named from `path.filename()`.

The page also should not be trusted to hand paths back. I'll add host-side operations that hold the dropped path and return a token, clean by that token, and take a token-less list of files the system asked us to open. All of these are backed by `held_`. An unknown token throws `invalid_argument` with "No such dropped file.". The string dispatcher `Api::call` leaves this file. Its mapping of operation names to methods, including the new ones, probably belongs with the bridge that registers calls, so I need to check that nothing else still calls it. I also need to check the header declarations for the new members and `held_`, and whether `_do_path` is still used by the folder and file-list paths.

Tests should pin down several things. First, a dropped file that is replaced on disk after the readability check is still cleaned from the original contents. Second, cleaning the same bytes through the page path and through a file path gives identical output and `removed` lists. Third, a failure to create the memory descriptor yields a failure result, not a throw. Fourth, an unknown or already-used drop token raises the invalid-argument error. Whether a token can be used only once depends on `take_dropped`, which still needs a look. Finally, output files from bytes keep at most owner read and write.